The vehicle sheet's "Vehicle Info" tab is still an empty placeholder, and the real vehicle page needs to take its place: loading a test, stepping between vehicles, editing and saving should all work on it. One problem shows up once it is live. In the upper-case fields, such as the comments, pressing a single key capitalises all the text that is already there, so a lower-case comment read from a file gets rewritten. Only the letters the user types should become capitals. The page's field definitions should also state each edit's typing style in one place.

Each entry in the page's control table carries two style values. The first is `unsigned style` and the second is `UINT editStyle`. At both places where the edit is built, for the wide column-2 edits and for the ordinary column edits, the item gets `c.style | c.editStyle`. The rows don't use the two fields the same way. Upper-case fields put `DS_UPPERCASE` in the first slot and leave the second at 0, for example the KAVRO number, the VIN, the engine displacement, the damage index and the two column-2 text fields. Numeric fields put 0 first and `DS_NUMBER` second. Code rows put `kCode` first and 0 second. Since the edit only ever receives the OR of the two, having two fields adds nothing.

The risk is in how the table is written. It is positional aggregate initialisation, and each row ends with a run of small integers: style, editStyle, column, row. When I'm about to wire the page into the sheet, that is exactly where a slipped value could end up as a column or row index and quietly move a field. One field, documented as the edit's style (digits only, upper case, read-only), removes that trap. I could keep both fields and just fill them consistently, but then the split would still mean nothing. A typed flags wrapper would need more than the table needs.

So I collapse the two into a single `UINT style` and drop one integer from every row. Each row keeps whichever of its two values was non-zero. No row sets both, so the OR is the same as the surviving value. Rows that had 0 in both keep 0: the damage distance to centre of gravity and the vehicle speed. They get no typing style and rely on their rule alone. The column and row numbers must stay exactly as they are, including the column-2 rows at 18 and 19 and the maximum crush distance at column 1, row 0. The two construction sites then pass `c.style` directly.

The upper-case problem itself lies in how the style is applied to the edit. At present `ApplyEditStyle` connects to `textEdited` and capitalises the whole text after every keystroke. That is why a comment loaded from a file in lower case gets rewritten as soon as one key is pressed. I'm replacing this with a single key-press filter that handles both flags. With `DS_NUMBER`, a printable non-digit typed without Ctrl, Alt or Meta is refused. With `DS_UPPERCASE`, a typed letter whose capital differs is re-sent as its capital. Text set by the program and text pasted in are left as they are, and the field's own check judges them. The caret should still land just after the letter that was typed.

The sheet also has to change. `m_VehPage` becomes a `CVehVehPage` in place of the `CEmptyPage` placeholder. It needs its `m_pData` pointed at the sheet's vehicle data and `SetCodeFields` called with the database code fields, the same way the test and bar pages are set up. The header include has to be added as well.

For tests, the dialog style test should set a lower-case string, append " x2" by typing, and expect "Bullet vehicle X2", so that only typed characters are changed. A sheet-level test should load a two-vehicle file in which vehicle 2's orientation on the moving cart is "F". The spin button should step to vehicle 2 and show FORD and TAUR, with the bad orientation shown in yellow. A save attempt should write nothing and bring the vehicle tab to the front. Then I type "45" into the orientation, append " x" to the comments, and save again, so that the saved comment probably keeps its original lower case with only the typed part in capitals.